The database-backed widget and store tests each build their office through a test-only fixture that exposes its fakes through accessor calls such as dialogs(), outlets() and clock(). We want one shared test office that every suite uses, where each suite asks explicitly for an office of its own. That keeps parameterized backend runs from sharing office data, and the fakes read as plain members.

Today the confirmation-form suite sets up through ActionOffice::make(GetParam()) and keeps a std::unique_ptr<ActionOffice>. The ledger test builds a ListingLedgerStore from office->local() and office->clock(). Sibling suites reach the dialog and outlet fakes through dialogs() and outlets(). I am moving all of these suites onto a single TestOffice fixture. Its make takes the backend and a desk choice, and here I pass Desk::UniqueOffice so that rows counted under officeId() in mem_moo_mul belong only to this test. In this fixture, clock, dialogs and outlets are members and not accessors. So this file changes its include and the member type, and clock() becomes clock. local(), session(), server() and officeId() stay as calls.

I do not keep ActionOffice as an alias around the new fixture. The shape of the members differs, so every caller has to be touched anyway. Other suites need the same edits: ListingSave, the contract windows, frmPaper and the picture actions, where the static picks also moves to TestOffice. The existing assertions already check the office-scoped counts and the Korean ledger texts. The edge case to watch is the skip path. When MariaDB is missing, make must still return null so that TERAN_REQUIRE_SERVICE skips the suite.